The loopback login callback server reads request heads more loosely than other HTTP readers do. It percent-decodes header values before it checks Origin and Access-Control-Request-Method. It also accepts header lines with white space before the colon, NULs in names or values, and HTTP/1.1 requests that have no Host or two of them. A head that another reader would take apart differently should get a 400 and deliver no token. Origins and methods should match only exactly as sent. HTTP/1.0 requests and an empty Host should keep working.

Today the head parser stores each header in arrival order with its name as sent but its value percent-decoded, as the `HttpRequest::headers` comment says. The CORS check therefore compares a decoded Origin. A sender that writes `http%3A%2F%2Flocalhost%3A3000` ends up compared as if it had sent the dashboard origin. A preflight asking for `%47ET` is read as GET. No other HTTP reader decodes header values, so our reading of these heads differs from everyone else's. The fix is to keep values as sent and compare them byte for byte. That also means `HTTP://localhost:3000` is a different origin from the lowercase one and gets the same 403 as any foreign origin.

The same concern covers how header lines are split. RFC 9112 5.1 forbids white space between a field name and its colon. RFC 9110 5.5 rules out NUL in field content, and RFC 9112 3.2 requires exactly one Host in an HTTP/1.1 request. I could quietly trim the stray space or drop the odd line, but that is just a third way of reading the head. It is better to refuse. `scan_http_head` already answers a malformed request line at once. For these header faults I'll let the head finish and then answer 400, so the status goes out as a normal reply and no token is handed on. The scan comment needs to say this.

Edge cases need care. An empty Host (`Host:`) is still exactly one Host and stays allowed. HTTP/1.0 without Host stays allowed. The Host count ignores case, so `Host` plus `host` is two. An empty field with a space before the colon (`Origin :`) must still be refused, and so must a name that starts with a space. NUL has to be caught in names, in ordinary values, and at the end of an Origin value, where it could otherwise be trimmed off. The query handling should keep treating everything after the first `?` as the query. So `?token=a?b` gives the token `a?b`, a `%3F?` value decodes to `??`, and `??token=` names a different key and yields "no token provided".

Requiring Host breaks the limit tests, because their heads carried none and would now get 400 instead of 404, 431 or 414. In the line-count cases I'll make the Host line the first of the counted lines, so 100 and 101 lines stay the boundary. For the 16 KiB head I'll rename the filler header from `Y` to `Host`. Going from `Y: ` to `Host: ` adds three bytes, so the filler that lands exactly on 16 KiB drops from 8168 to 8165. The boundary case becomes 8166, and the comment's arithmetic has to follow. The request-line cases just gain a Host line.

Other code that reads header values probably relied on them being decoded. That still needs a look, but the CORS path should now compare raw strings.

In the tests, the cross-origin table gets the percent-encoded origin, the uppercase-scheme origin and the percent-encoded preflight method, each expecting its 403 message with no token. A new raw-connection test sends each ambiguous head to a fresh server with a short timeout. It checks the exact status line, and it checks that a refused head delivers nothing while the admitted cases deliver "token t exp 5". A foreign origin with a well-formed head still gives 403, which shows the new 400 does not hide the existing check.